The field structure keeps objects and characters in 1-based vectors. Every builder has to size them as count plus one, leave slot zero unused, and cast indices to size_t. That noise is repeated across the code-field builders, the random-field helper and the tests, and it is easy to get the padding wrong. Callers should be able to size by the real count and index 1..n directly.

At the moment, CodeStandardField resizes field.Places to characters + 1, and Names to objects + 1, after a static_cast<size_t>. Each place's Inc is assigned objects + 1 default TInclusions, and every access casts c or o to size_t. The same pattern shows up in CodePointerField, RandomField, the path builder and the test helpers. Count and index are always off by one from each other, and the padding slot is a convention that every caller has to remember. Since TSField's Places, Names and Inc now use a 1-based container that offers Resize, Assign, Append, Count and int indexing, I can size with the true count: Resize(characters), Assign(objects, TInclusion()), Resize(objects). Then field.Places[c] and place.Inc[o] are indexed directly. The loops from 1 to the count stay as they are.

The logic in this function does not change. The missing-marker handling, the check that k is between 0 and 255, and the setting of Name and StateCount all stay untouched. Only the sizing and indexing move to the new API. The cells vector is a local std::vector, so it keeps its +1 sizing and casts. The thing to check is that Resize(n) really yields valid indices 1..n. Tests should pin down that Count() equals the character and object counts, and that the coded inclusions match the old results for the same model.